The unit tests for the address box, page placement, site selector and pop-up modes have grown past what they need to guard. Some checks repeat a rule that another assertion already covers. One test spells out a whole table of caption-allowance values, step by step. The pop-up test walks through every toggle sequence before it reaches the indicator table it is named for. This makes the suite slower to read and more brittle to change. I want each test to cover one behaviour with a single representative case, so that a failure points clearly at what broke.

This file checks several things at present. AddressDisplayForm is tested both on a lowercase file URL with encoded blanks and on an uppercase "FILE:" scheme. PagePlacement.CaptionAllowanceSteps lists nine caption heights with their exact allowances and compares captionAllowance against each one. PopUpModes.ToggleCyclesAndTables first runs toggleKillPops and toggleKillPopsBoom through a sequence of (PopUpKilling, PopUpKillBoom) pairs. Only after that does it build a Row table of silenced, killing and boom values with the PopUpIndicators each should show.

The trimming follows the same line as the other test files I'm pruning: keep one case per rule and drop the ones that only restate it. Case-insensitive scheme handling still has a check through addressBoxTextFor("Http:///"), so the uppercase FILE line adds little. The caption table pins constants rather than behaviour. The clamping and refit tests around it still check that placement stays inside the work area. I could thin the step list to a few entries, but the table is a restatement of the function itself, so I'll drop the test whole. I still need to check whether captionAllowance has coverage elsewhere.

For pop-ups, only the indicator table matches what the test is really about. I'll remove the toggle sequence, the Mode alias and the mode lambda, and rename the test so its name says that indicators follow the modes. Settings s stays, because the table part still uses it. One point needs care: the toggle sequence includes "boom to plain kill, not off". That is real behaviour, so I need to look at whether another test covers the toggles before I accept losing it. After the edit, the file must still build cleanly. With std::pair possibly no longer used in the pop-up test, I'll check whether any include exists only for it. What remains should still pin down the display form of encoded local paths, work-area clamping, and the indicator for each mode row.